Today the mortgage application can compute a schedule, chart it, compare saved mortgages, export and print, but it gives no way to plan a payoff. There is nowhere to try lump sums, yearly extra payments, recasts or rate changes, or to ask what extra payment would clear the mortgage by a chosen month. I want a Plan window for the selected mortgage. It should be reachable from the Calculate menu, from the mortgage lists and from both schedule tool bars, with Ctrl+Shift+P as its shortcut. It should follow the selection and keep each plan with its mortgage.

The report set-up in TfrmMain::setUpReports builds actions for export, print, chart and compare. Each action goes into one of two groups. The schedule-bound entries (export, print, and chart on the tool bars) are placed as 22-by-22 tool buttons at the free right end of tbSchedule and RzToolbar2. The list entries (compare, chart) are attached to dgMortgage and to the side bar's list grid. The Calculate menu holds only Calculate and Schedule. Nothing lets a person model changes to a mortgage's payoff, so the new window and its entry points have to be added.

I'll give it an action "actPlan", "&Plan…" on Ctrl+Shift+P, with a tooltip that says what it does. It goes into listEntries so it appears beside the mortgage lists. It also joins chartEntry on both schedule tool bars, and the Calculate menu picks it up by name after a separator. reportIcon needs a new kind, 'l': a calendar page with a falling green line. That keeps it apart from the chart's bars. Four buttons now have to fit where three did, and the prepayment bar's "Summary each year" box leaves little room. So the buttons shrink to 18 pixels wide around their 16-pixel icons. It's worth checking that nothing else positions them by the old 22-pixel width.

showPlan follows the pattern of showCompare and showChart. It keeps a QPointer<TfrmPlan> m_plan, and if the window exists it refreshes it instead of opening a second one. The window is created with WA_DeleteOnClose so the pointer clears itself when the window closes. I'm not handing the dialog the grouped views, which is how the chart is built. Instead I give it a callable that describes the current mortgage. The plan is computed from the mortgage as the window holds it now, typed changes included, and that data lives in qMortgage rather than in the generated schedule. report::ScheduleInputsOf(qMortgage) gives the inputs. The plan is stored under the mortgage's key, so the callable also supplies the integer MortgageID and the name.

The callable has to explain itself when there is nothing to plan, and it does this through a problem string instead of failing. No active or empty query means "add one first". A row still in Insert state has no key yet, so it asks the person to save first. A MortgageID whose field is foreign (not a number) cannot be a storage key. A foreign name becomes an empty string. An Error thrown by ScheduleInputsOf becomes a "cannot be computed" message carrying its text. To make the window follow the selection, I connect tvAmort's modelReset to m_plan->refresh. The refresh is inside guarded, and m_plan is checked first because the window may already be closed.

Alongside this, the print module's PDF-target check moves out of PrintRequested into ConfirmPdfTarget, which returns false when the person cancels. The plan window can then reuse it when it prints. TfrmChart gains a constructor that takes a data source and its own wording, probably so the plan can chart its own schedule. The header needs the TfrmPlan forward declaration, the showPlan declaration and m_plan.

The keyboard test's Calculate row should now expect "&Plan…|Ctrl+Shift+P" after Schedule. The tests should also pin down the tool buttons' object names. Those come from the action names with the "act" prefix replaced, so btnAmortPlan and btnPrepayPlan. Each problem path of the callable is worth a test: an empty list, an unsaved new row, and a non-numeric key.